When a mesh-size line of a restart file holds a malformed value such as "0.5.5", it is not refused with a message that names the bad word: it either reads silently as its leading number (0.5), or is lumped in with a wrong count of values. Such a word should be refused on its own, naming the keyword and the word, so a damaged file cannot resume a run from a mesh it never had.

Today `readSizes` takes the rest of the keyword's line and streams it into the whole `ArrayOfDouble` at once. Any `Exception` from that becomes the wrong-count error, and one extra word also becomes the wrong-count error. How a bad word gets judged depends on the `Double` extraction underneath. Until now that extraction read only a leading number, so "0.5.5" passed as 0.5. Now `operator>>` for `Double` reads a word only as a whole number. So a bad word would likely fail inside the array read and be reported as a count error, which is misleading.

I read the values word by word instead, n times, in the classic locale. A missing word is a count error, and so is a leftover word after the n. Each word goes through `atofWhole`, and a failure throws a distinct message with the keyword and the word. The word is cut to 40 characters and passed through `escapeControlChars`, so a huge or binary word cannot flood the message. Whether undefined markers such as NaN pass `atofWhole` here still needs a look. A test should pin down four cases: "0.5.5" is refused by name, a short line and a long line are count errors, and a well-formed line reads unchanged.